When anything inside the print preview dialog throws, whether from a button, the zoom combo box or a window resize, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort with no message to the user. The handlers in this dialog, and in the other forms and the preview widget, should catch any escaping exception at the point where Qt calls into our code. The user should then get the application's usual unhandled-error notice and the program should keep running, not crash.

Right now frmPrint wires its combo box and nine buttons to member slots with plain `connect`: OnRateChosen, OnActual, OnFull, OnFirst, OnPrior, OnNext, OnLast, OnPrint, OnSettings and OnReturn. Its `resizeEvent` override calls `PlacePreview()` and then `MyPreview_->Refresh()`. Nothing in that path catches exceptions. If a slot or the refresh throws, say from printing, page navigation or drawing, the exception goes up into Qt's dispatch code. Qt does not support that, and the usual result is termination.

I want to close these entry points in one consistent way, using the project's `ui/Guard.h` helpers. For signal connections I use `ui::Connect` as a drop-in for `connect`. It takes the same sender, signal, receiver and slot, so each call site only needs the name swapped and the handlers keep their signatures. For virtual overrides such as `resizeEvent`, a function-try-block is the least intrusive wrapper. The body stays as it is and the catch-all calls `ui::TellUnhandled()`. Another option is a try/catch inside every slot body, but that spreads the same boilerplate across ten handlers and is easy to forget when someone adds a new one. Guarding the connection means new wiring picks up the protection by default. For a resize, reporting the error and carrying on is the right choice. Rethrowing would bring back the crash.

The same treatment applies to the sibling forms and the `preview` widget. That covers showEvent, resizeEvent and paintEvent overrides, QAction and button connections, and the deferred `QTimer::singleShot` lambda, which I can wrap with `ui::Guard`. Event filters return bool, so the catch there has to return the result of `ui::TellUnhandled()`. I should check that it returns something usable as a bool for that case, while the void overrides simply ignore it. The constructor body and `PlacePreview` need no change, because they are reached either during construction or from guarded callers.

A test should connect a handler that throws, trigger it, for example by clicking a button or sending a resize to the dialog, and confirm that the unhandled-error notice fires and the process survives. It should also show that normal clicks and resizes still behave as before, with the preview placed and refreshed.